When query_batch gets several bad inputs at once, which fault it reports is not defined or tested. It should report an empty base before a zero chunk size, and a zero chunk size before reading any query row, so callers get a stable, meaningful error.

The StridesAndFaults test checks each bad input on its own with EXPECT_THROW. That passes for any Fault, so if the validation order inside query_batch shifted, nothing would notice. An empty base with a zero chunk size could report the chunk problem. A zero chunk size with a queries list too short for the count could fail on the row read instead of the argument check. I want to pin the order: n = 0 comes first, then the zero chunk size, and only then anything that touches query rows. The implementation's check order still needs a look to confirm it matches.

EXPECT_THROW cannot tell faults apart, so I'll add a small lambda that runs a call, catches Fault and returns f.text(), or "no fault" if nothing was thrown. That needs the string header. For the empty-base case I match with find on "division by zero", since that message may carry more context. The chunk case uses exact equality with "chunk size must be non-zero", paired with a count of three that the queries list is too short for, so the row-length fault must lose.